In the tabbed block that holds a quotation's company and recipient details, a value too long for its column is shortened. A long address or a full bank name loses its end, so the printed quotation shows incomplete details. I would rather the block's text became somewhat smaller, within a modest limit, so that values like a full multi-part address and a complete bank name appear in full. The columns must still line up in every font. Short values must look the same as today, and nothing should be shortened when a little smaller type would fit.

Today the tabbed block lays out its tab stops once, with one font and its metrics, and gives each text field the room up to the next field that takes room, or up to the sheet's edge. When a text is wider than that room, it is probably cut off with an ellipsis (U+2026). The test in tabbedBlockLinesUpInAnyFont only uses short values, so it never reaches that case. It checks that each column starts at one place on every line, that the label colons line up, and that R1 begins more than 150 units right of L1.

I will make the whole block smaller rather than each field. If only the overflowing field shrank, one line would use different type from the rest. Uniform type keeps the colon alignment and the column starts the test checks. After the first layOut, I step m_font's pixel size down one at a time. At each step I rebuild m_fm and lay out again, because the room of each field depends on the metrics. I stop once no text would be shortened, or once the size would drop below four fifths of the original. Past that limit the type would get too small to read, so shortening still applies as the last resort. A helper, shortensText, answers whether any Text-kind field in a non-rule line is wider than room(i), with a 0.01 tolerance so rounding does not trigger a shrink.

There are some edge cases. A font set in points has no positive pixel size, so the loop has to skip itself when the full size is not above zero. Rule lines carry no text and must be ignored. A block that already fits never enters the loop, so short values keep their size.

For the test, I add a longValues column and a "Ming, long address and bank" row. In that row the address runs to a long multi-part string ending in 报价组, and the bank is a full branch name. Every row should then check that no extracted word contains an ellipsis. For short values this guards against a regression; for the long row it proves the shrink was enough. The long row should also check that some word ends with 报价组, so the address really reached its end. The existing alignment checks stay for all rows, since smaller type must not break the tab stops. I also raise the R1-versus-L1 distance from 150 to 250. This holds the right column further into the page's right half in every row. For the long-address row, that probably means it still starts after the now much wider left value.

The other callers of this layout probably need a look to confirm that slightly smaller type in a crowded block is acceptable to them.